Filling an in-memory cache from a local table's key range is slow today. Each record is copied by moving the table's cursor and reading its fields one at a time. The range's first records should go straight into the destination as they are read. The table should still end on the range's first record, and the result must stay correct.

Today a range copy calls setRange and then CopyDataSet, which walks the table record by record. Each step to the next record goes through the dataset's scrolling machinery, the field objects and the destination's normal append. For a cache filled with a packet of records, most of that work is wasted. internalFirst already reads a first page in one statement via firstPage, but the rows it reads only fill the table's own page. I want the header to declare a call shaped like setRange, which also hands each record's values to a callback during that first read. The limit can be zero, a count, or negative for all records. The callback may stop the read by returning false and may empty the list. Records are shaped by field definition, and the filter is not applied, so the copy helper must fall back to the plain path when the table is filtered, has scroll or calc handlers, uses non-data fields, needs memo completion, or copies into Boolean fields.

The return value is how many records were accepted. Afterwards the table must stand on the range's first record exactly as setRange leaves it, even when the limit is zero. A test should check, for each case, the records taken, the count, that the table is at bof on the first record, and that the cursor still walks the whole range. It should cover an empty range, where the table is at eof, and a callback that stops early. It should also check that changes made by another program, another dataset or the table itself are seen, and not a stale cache of earlier reads.